Each commit walks every cached page just to mark it clean, even when the step wrote only a page or two. Commit time therefore grows with the size of the page cache. Commits should cost in proportion to what the step actually wrote.

Today `commit()` clears the dirty flag by looping over all of `lru_`. That is correct but wasteful. The cache can hold far more pages than a typical step touches, and the loop runs on every commit before `evict()`. I plan to keep a per-step `std::vector<page*>` of the pages written and clear only those. In `write()`, I push a page only when it goes from clean to dirty, so a page written several times in one step appears once. I keep the `dirty` flag on the page itself, since other code probably reads it, for example eviction.

The risk is holding stale pointers. That is safe only while the pages stay where they are, which depends on how `lru_` stores them; I still need to check that. It also depends on nothing dropping a dirty page mid-step, so I need to confirm that eviction skips dirty pages. Wherever pages are thrown away, the list must be emptied too. That means `forget_pages()`, and `abandon_step()` as well, which also calls `forget_pages()`. In `commit()` I clear the list after resetting the flags. Tests should check these cases. After a commit, no cached page is still dirty. A page written twice and then committed ends up clean. An abandoned step followed by a fresh write and commit behaves normally.